When a calculation overflows, the evaluator puts an infinity on the stack and reports no error. The user sees an infinite value, or a later step silently turns it into "not a number". Every other out-of-range result already fails with the "Out of range error" (-7). Overflowing sums, differences, products, quotients, powers, roots and negations should fail the same way. This should hold in the general handlers and in the fast compiled path for known operands. Errors then stay consistent, and an overflow no longer passes downstream as a plausible-looking value.

The shared PushResult helper now refuses a result with an infinite part. It sets g_ErrorCode to -7 and returns false, and the handlers only record g_LastOperand after a successful push. The compiled Execute loop does not go through PushResult for its fast paths, so they are not covered. ApplyToKnownOperands decrements count, writes Sign of the top two entries and sets g_LastOperand with no check at all. NEGATE flips signs in place. DIVIDE_BY_CONSTANT multiplies by the stored reciprocal. Each of these can leave an infinity on the stack that the handler route would now reject, so the two routes disagree.

In ApplyToKnownOperands I compute the result into a local before touching count. If the result has an infinite part I return false, and the stack and g_LastOperand stay as they were; when PushResult refuses, g_LastOperand stays as it was too, though PopTwo has already taken the two operands off the stack. The callers for SUBTRACT, and for ADD and MULTIPLY in the flat case, return kOutOfRange on false. The divide-by-constant path gets the same treatment: compute the quotient, check it, and only then assign it and set g_LastOperand. I prefer returning the code from Execute over setting g_ErrorCode and continuing. The function's contract already returns the code that stopped the steps, and stopping at once avoids running later steps on a value that is already refused. I assume kOutOfRange equals -7, matching PushResult; I still need to confirm that.

Negation is the odd case. Negating a finite value cannot overflow, so any infinity there already came in as an operand. Probably it is an infinite constant or variable that reached the stack without a push. The handler route would probably refuse it at some point, so I reject an infinite operand before flipping the signs. Non-finite but non-infinite values (NaN) are not touched here, and that is consistent with the helper, which only tests isinf.

Tests should cover several flat-path cases: products and sums near the double maximum, and a large value divided by a tiny constant. Each should yield -7, not an infinity, and should agree bit for bit with the handler route. That includes leaving g_LastOperand unset on failure. A negation of an overflowed operand should also report out of range. Finite results just below the limit must still come through unchanged. The power reference helper in the tests now maps infinite results to -7 as well.